When the inventory gives a unit a new name but leaves it on the same port, a reload treats it as one unit removed and another added. The port is closed and opened again, its series and history start over, and any lease on it ends for no real reason. A rename on an unchanged port should instead be taken in place, like a change of labels or settings, so the port, its history and its lease carry on. The reload summary should also report renamed units as their own count rather than as an addition and a removal.

CompareUnits currently indexes the units watched before by name. For each unit after, a missing name gives kAdded. A known name on a different port gives kAdded and bumps moved. A known name on the same port gives kKept or kUpdated, depending on whether labels and intended match. So a new name on the same port never matches anything: the old unit lands in removed and the new one is added. The cause is that name is the key, when the port is what actually identifies the watched thing, the series and the lease.

I will match on port first. A unit after whose port was watched before takes that old unit in place: kRenamed if the name differs, otherwise kKept or kUpdated as now. A port already claimed by an earlier unit after (stays already set) falls back to kAdded, so two entries on one port cannot both claim the same old unit. moved can no longer be counted inside the first loop, because whether the old unit is gone from its port is only known once every port has been matched. So I compute it in a second pass: a kAdded unit whose name was watched before, where that old unit was not kept on its port. One effect is that if a name moves away and a different name takes over its old port, that port counts as renamed and the move is not counted. That is what the port-first rule implies. UnitFate gets kRenamed, and its comments change to say matching is by port. Text() gains an "N renamed" part, placed between "on another port" and the labels part. The watchlist has to apply kRenamed the way it applies kUpdated, and it should probably give freed ports back after removals.

Tests should cover several cases. A rename on the same port gives kRenamed with the right before index and an empty removed. A name moved to a new port gives kAdded, moved of 1, and the old index in removed. Two names swapping ports give two renames and no moves. A duplicate port after gives one match and one kAdded. The summary text should read "1 renamed".